Geometry objects have no way to report their spatial extent. There is no bounding box and no bounding sphere to ask for, so culling, picking and camera framing have nothing to work with. The wanted outcome is this: a geometry can compute an axis-aligned box and a sphere from its "position" data. Both must take morph targets into account, in the relative form and in the absolute form. Once computed, the bounds should stay correct after the geometry is transformed or scaled.

Right now the header declares applyMatrix4 and scale and keeps attributes, morphAttributes and morphTargetsRelative, but it stores no bounds. The comment on applyMatrix4 already says it "recomputes the bounds that exist", so the class needs optional storage for a Box3 and a Sphere, plus two compute methods. I'm making both members std::optional. That way applyMatrix4 refreshes only the bounds a caller has already asked for and never creates new ones. The box comes from "position". Each morph target then widens it. An absolute target adds its own min and max. A relative target adds its smallest and largest offsets to the box as it stood before that target, which follows the order-dependent semantics described in the comment. The same widening helper serves both methods.

For the sphere, the centre is the middle of that widened box. The radius is the largest distance to any base point or morphed point, and for a relative target that means base point plus offset. The two methods handle a missing "position" differently. The box becomes empty, while the sphere keeps whatever it held before. I'm documenting that difference rather than hiding it. A NaN coordinate has to propagate into the radius, with a printed warning, so I accumulate through Math::max. Tests should cover empty geometry, relative and absolute morphs, a NaN input, and recomputation after scale.